Three test files each carry their own private copy of the code that starts korvel in the background, and the copies have drifted apart. They differ in how they build the environment, where standard error goes, and whether SIGPIPE is reset. None of them blanks the system configuration the way the blocking run helper does, so a background run may not see the same setup as every other test. I want one way to start korvel without waiting and one way to collect its exit status, shared by all tests, so every run gets the same environment and signal defaults.

In this file, `Start` takes a full argument vector with the program first, a descriptor to put on standard error, and a working directory. It builds the environment with `Environment({{"KORVEL_UI", "headless"}})`, changes directory, dup2s the descriptor onto fd 2, and resets SIGPIPE to its default through `POSIX_SPAWN_SETSIGDEF`. `WaitFor` loops on `waitpid` through EINTR and returns the exit status, or 128 plus the signal number. The export tests have their own `Start` that walks `environ` by hand. The import-ledger tests have one that sends standard error to /dev/null and sets no signal defaults. Neither of those resets SIGPIPE, and none of the three sets `KORVEL_SYSTEM_CONF` to empty, which the blocking `Run` in the sandbox support does.

The cause is simply duplication: every test that needed a background process wrote its own spawn code. I will move one version into the sandbox support next to `Run`. I will also pull `Run`'s environment building into a shared helper so both paths produce the same headless environment, with the system configuration blanked and the caller's pairs added after it. I considered keeping the local helpers and only fixing the environment in each, but that leaves three copies to drift again. I also considered having `Run` gain a non-waiting mode, but `Run` owns pipes for input, output and error, which the background callers do not want.

The shared `Start` will take the program separately from its arguments, matching `Run`'s shape, plus an `EnvList`, a working directory and an optional error descriptor. A negative descriptor means standard error goes to /dev/null, which keeps what the export and ledger callers had, and I expect the default to be negative so those callers can leave it out. An empty working directory means no chdir. SIGPIPE is always reset to default in the child. That matters because `Run` calls `signal(SIGPIPE, SIG_IGN)` in the test process and a spawned child would otherwise inherit the ignore. The closed-pipe test here is only meaningful if korvel faces the default action, as it would from a shell. `Wait` carries over `WaitFor`'s logic unchanged, and `Run` can use it for its own exit code.

For this file, the two callers change from passing `install_.korvel()` inside the vector to passing it as the program, with an empty `EnvList`, the work directory and the descriptor. The pipe and the /dev/null descriptor are opened with O_CLOEXEC. That is fine: dup2 onto fd 2 in the child clears the close-on-exec flag on the copy, and the parent still closes its end right after starting. `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed here. The other two files probably still call `waitpid` directly, so they keep `sys/wait.h` and drop the spawn, fcntl and unistd pieces and the `environ` declaration, and the export tests also drop `sys/stat.h`.

One difference to watch: the ledger and export runs now also get `KORVEL_SYSTEM_CONF` blanked and SIGPIPE at default. Their standard error goes to /dev/null, so SIGPIPE should not come into play. The blank system configuration is the intended alignment with `Run`, but it is worth checking that those tests did not rely on a system configuration.

The existing tests already pin the behaviour down. The closed-pipe test must still see exit 0 and the success message. The ending-signal test must still see 128 plus each of SIGTERM, SIGINT and SIGHUP from `Wait`, with no temporary file left and the old output intact. The export kill test and the random-kill ledger test must still start their runs and find them in the states they wait for.